At the start the bot checks only the configuration file and the secrets file, and only for FIFOs and devices. The log, the equity file and the database are not looked at first. A database path that is not a usable file fails only after Telegram has already received requests, with SQLite's wording and without naming the file. Other bad names, such as directories, symbolic link loops, unreadable files or missing folders, go unreported. Every file the bot names should be judged before any request is sent. A bad one should end the start with one line that names the file, its config key and the reason, exit code 1, and no database file made.

The process test as it stands covers four cases. The configuration or secrets file is a FIFO or /dev/zero, and the run must end with exit code 1 and a line such as "cannot read config file '…': it is a FIFO (named pipe), not a file!". It runs on the real clock, waits up to 20 seconds and kills the bot with SIGKILL if it hangs. That guards the old failures, where a read blocked on a FIFO and ignored SIGTERM, or grew without end on /dev/zero. It says nothing about the three files the bot keeps: the log ([common] botlog), the equity file ([common] equity_csv) and the database ([database] dbfile). A database name that is not a file is found only when SQLite opens it, and that happens after Telegram's first requests. The user then gets SQLite's words and no file name.

I want one rule for every file of the start. A file that is only read needs a regular file the bot may read. A kept file, read and written and made where missing, needs either a regular file the bot may read and write, or nothing yet in a folder where it may be made. The check must make nothing and open nothing but a regular file. A probe that creates the database would break the promise that no database file is made on a refused start. The unit test for file_unusable with FileUse::read and FileUse::keep pins that judging. Here I pin what the running program does with it.

The error line follows one shape: "Error - cannot <role> '<path>'", then " (<key>)" for kept files only, then ": <why>!". The roles are "read config file", "read secrets file", "open database file", "write log file" and "write equity file". After the line comes the sentence that the bot did not start, that nothing was sent to the exchange or Telegram, and that no database file was made. The output must not contain "check syntax", because this is not a syntax fault. The last line stays "Last exit before OS: exitcode = 1".

I build a grid of roles and kinds of bad file. The kinds are a FIFO, a directory, a symbolic link to /dev/null (so the test checks the target, not the link), /dev/zero, a link to itself (reported as "Too many levels of symbolic links"), a file with no permissions ("Permission denied"), and a name inside a missing folder. The missing folder applies only to kept files, since a file that is only read and is missing is a different case. Permission bits do not stop root, so the locked rows drop out under geteuid 0 with a printed note. The files live in their own TempDir, apart from the world's directory, and I restore the locked file's permissions at the end so the temp folder can be removed.

Every row must also show that the exchange saw no request, that Telegram saw no method called, and that vtbot.db does not exist in the world's folder. That last check is what shows the database is judged before SQLite touches it.

I run with VTBOT_TEST_FAKECLOCK=1 and a 10-second wait. On a fast clock, any wait behind an error report would pass at once. So exit code 1 alone proves little, and the report's exact words are what show the cause. BotProcess probably needs to accept extra environment entries for this, and that needs a look. If the bot hangs here, the test fails on the exit code.